Binding a record from matches currently packs per-field work into a lambda defined and called inside a fold expression over `&&`. That form is hard to read and may trip up some compilers. I want simpler code with identical behaviour: fields bound in order, stopping at and reporting the first failure.

Right now `bind_record` applies a lambda over `fields_of<Record>()`. For each field, a lambda defined and invoked right inside the pack expansion calls `take_field`, stores the error in `failure` if it fails, and returns `taken.ok()`. The `&&` fold stops the fold at the first false. The logic is right, but a lambda inside a pack expansion is fragile. Some compilers have probably had trouble with it, and the discarded `&&` result plus the nested immediately-invoked lambda make the code harder to read than it needs to be.

I'll hoist the per-field work into a single named generic lambda, `take_one`, and fold over the comma operator instead. Short-circuiting then comes from `take_one` returning early when `failure` is already set, not from the operator. Comma folds run left to right, as `&&` did, so order is unchanged. An empty field pack still works, since both folds accept an empty pack. A test should check that a failing middle field yields exactly its own error and that later fields are never passed to `take_field`, so their matches stay untouched. It should also check that a fully successful record still binds every member.